A host's parameter call can come from its audio or automation thread. Today it can stall waiting for the edit lock while the GUI applies a preset or attaches the editor's views. Host parameter changes must never wait, lock or allocate. The panel must still show automated values.

Right now SdxParam::toDsp takes an EditLock::DispatchGuard and calls setValue. setValue clamps the value, stores it (or sets the smoothing target), marks the change count and then notifies the parameter's observers. The editor attaches and detaches those observers under the edit lock. So a host thread that must not block waits on the GUI. I don't want a cleverer lock. I want a path that skips the notification. I split setValue into a storing part and the notify, and expose the storing part as storeValue. setValue then becomes storeValue plus notify, so the two stay the same by construction. IntegerParam overrides both: its storeValue calls the base and then truncates mValue toward zero.

Since nobody is notified, views need another way to see the change. They can poll the change count at idle, which is why the panel's views need a follow step. I also want setParameter and getParameter to use lookups that cannot insert into the maps.

The test should pin down four things. storeValue clamps the value and the target. It moves the change count only on a real change. The integer version truncates toward zero. Neither parameter sends any event.